Driver log lines in the Mesa style can omit the column and read "0:12: error: message". The parser should still take the source line and severity from them. A malformed column such as "0:12(x)" must not be taken as valid. Otherwise editor diagnostics get lost or attached to the wrong line.

Today the test table for CheckDriverLog covers Mesa-style lines that carry a parenthesised column, such as "0:4(9): error: ...". It also covers the NVIDIA "0(7) : error" form and the "ERROR: 0:9:" form. The parser probably treats the "(col)" part as required for the Mesa form, so "0:12: error: no column" would miss that branch. I'd expect it to fall through to the catch-all, which keeps the whole raw text as a warning on line 0. I still need to read the matcher to confirm. The fix is to make the column group optional, not to add a separate pattern.

Two edge cases need pinning. With no column, the result should be line 12, Error, and the message "no column". A non-numeric column like "(x)" must not match at all. It should yield line 0, Warning, and the untouched raw text, so the optional group does not swallow junk. I'll add both cases to the existing table-driven test.